The pressure-write command line ("MUE" plus the value times 100 in a six-character field) is built today from a binary double. So decimal inputs round wrongly: halves go to even, and 12.345 gives 1234. A value too large for six characters is also silently truncated. The line should follow the typed text exactly, rounding halves away from zero on its decimal digits. Any result wider than six characters should be refused rather than cut.

Today RigaScritturaPressione takes a double, multiplies by 100, applies std::nearbyint and formats with QLocale. nearbyint gives halves-to-even, but the bigger problem is the binary multiply: 12.345 lands just below the half and becomes 1234. Campo6 then fits whatever text comes out into six characters, so an oversized value is cut without warning. I'd rather take the raw text the caller has and work on its decimal value. I'll use PrefissoNumero to take the leading number and LeggoNumeroEsatto to read it as a fraction. The times-100 becomes a shift of the decimal point, since den is a power of ten. I guard the multiply against overflow, then format with the exact FormattoNumero "#0", which rounds halves away from zero.

If the formatted field is longer than six characters, I return an empty line. Text with no number prefix, like "abc", still gives zero. Callers that passed a double now have to pass the text, and that needs a look. Tests should cover 0.125, -0.5, 1.005, 12.345 giving 1235, blanks before the number, a unit suffix, 9999.99 and -999.99 at the limits, and 10000 and a 20-digit number being refused.